Across the application, message boxes pick their buttons, icon and default button through bare numbers such as 48, 36, 260, 292 or 308. Nobody reading the code can tell at a glance whether a confirmation defaults to "No" or which icon a warning carries, and mistakes slip in easily. Every such call, including the style passed to `core::errors::mostraErrore`, should say what it means in readable terms. Each dialog must keep exactly the same buttons, icon, default button and result handling it has today.

Today the Servizi handlers (`cmdAgg770_Click`, `cmdAssistenza_Click`, `cmdInviaDBSito_Click`, `cmdSvuota_Click`, `cmdSalvadb_Click`) pass raw integers as the second argument of `platform::msgBox`. The same happens in the module-deletion code, the database-restore helpers, `MainWindow`, the modification-confirmation code and the print/export code. The return value is already compared against a named constant, `platform::vbYes`, so each call is half readable and half a magic number. That lopsidedness is the real problem: the style word packs a button set, an icon and a default button into one sum. To know that 308 means a Yes/No question with an exclamation icon and "No" as the default, I have to decode it by hand.

I am spelling each number out as the sum of named flags from the platform namespace, using the usual message-box values. 0 becomes vbOKOnly, 16 vbCritical, 36 vbYesNo plus vbQuestion, 48 vbExclamation and 64 vbInformation. 260 becomes vbYesNo plus vbDefaultButton2, 292 adds vbQuestion to that, and 308 adds vbExclamation instead. Before I rely on any of these I need to confirm that the platform header defines each one with exactly those values: 0, 4, 16, 32, 48, 64 and 256. If any is missing, I add it next to `vbYes` rather than scattering local constants, so every caller shares one definition. I keep the flags as plain integers that are summed, not turned into an enum class or a builder. That way `msgBox` and `mostraErrore` keep their signatures, and no caller has to change its comparison against `vbYes`.

The risky part is getting each sum exactly right, because the runtime behaviour must not move at all. Some cases need care. The send-database prompt (260) has no icon, and it must not gain vbQuestion by analogy with its neighbours. The "empty archive" confirmation uses vbExclamation, not vbQuestion, and its follow-up about suppliers uses vbQuestion. Both must keep "No" as the default, since a stray Enter there wipes data. The `mostraErrore(error, 16)` call in `cmdSvuota_Click` takes a style too, so it becomes vbCritical. The two plain acknowledgements in the restore path use 0, and they become vbOKOnly rather than vanishing to a default argument.

Longer expressions push several calls over the line limit, so I reflow them. Some conditions close with `!= platform::vbYes` on the same line where before it sat on its own line. The logic, message text and early returns stay the same. I still have to sweep the rest of the project for remaining numeric `msgBox` and `mostraErrore` styles, so that no file is left half converted.

A test should pin the arithmetic, not the dialogs. It should check the constants themselves (vbOKOnly is 0, vbExclamation is 48, and so on). It should also check the combined sums: vbYesNo plus vbDefaultButton2 is 260, adding vbQuestion gives 292, adding vbExclamation gives 308, and vbYesNo plus vbQuestion is 36. If `msgBox` can be stubbed, one or two handlers such as `confermaModifica` can also be driven to confirm they pass the same integer as before.